The two Python `__repr__` helpers, one for the tracking result and one for the params, are both free functions called `Repr`. Once both declarations are visible together, taking `&Repr` for binding becomes ambiguous. Each type needs its own unambiguous repr helper, with unchanged Python output.

Right now the result binding registers `__repr__` by passing `&Repr`, where `Repr` takes a `const CPassResult&`. The params binding does the same with a `Repr` taking a `const CTrackingParams&`. They are separate overloads with different signatures, so they probably do not collide as symbols. But taking the address of an overloaded name with no target type is ambiguous if both declarations are in scope, which could happen through a shared header or a combined build. Even without that, one generic name for two unrelated formatters is easy to misread.

I'll rename the result helper to `ResultRepr` and the params helper to `ParamsRepr`, and update each `.def("__repr__", ...)`. I prefer this to casting `&Repr` to the exact function-pointer type at each binding site. The casts would be noisy, and the shared name would still invite confusion. The function bodies stay the same, so the `quelta.Result(...)` and `quelta.Params(...)` strings should not change. I still need to check for any other callers of `Repr`. A test should check `repr()` output for a found result, a not-found result and a params object.